When MAME sets are imported from several ROM and artwork folders, their file names are written relative to a common collection folder. The catalogue file does not record that folder, so the names cannot be resolved later. The catalogue writer needs to store the collection folder in the file, ahead of the first section. A later write should update that line and never add a second one.

At present WriteCatalogueSections takes only the file, the sections and the Replace flag. It adds or replaces sections line by line and rewrites the file only when `changed` is set. It cannot record anything outside a section. The import side now computes a collection root from the folder lists and expects the catalogue to hold that root relative to itself. I give the writer an optional Collection string, defaulting to empty in the header so existing callers are unaffected. When Collection is not empty, it becomes a line before the first section. I scan from the top only until SectionName matches, and take the first line that CollectionLineValue recognises. If one exists and differs, I overwrite its text. If none exists, I insert a new line at the very top using the file's eol. An identical line leaves `changed` alone, so an unchanged file is still not rewritten. The text passes through OneLine like other values. A collection-like line inside a section is not touched. Tests should check that the first write inserts the line and that a second write with a new value replaces it rather than duplicating it. The import test already reads the line back as "..".